The vertex store tests carry their own copy of the device setup: a seam, a capturing target, the Direct3D objects and the InitD3D call. Each test that expects a runtime error also repeats the same try/catch block to read the error number. The file is long, and the same setup will be needed by other device tests. I want the file reduced to a few focused tests that share the common device setup and a short way of asserting which error number a call raises. They should still pin down call order, the not-fit rule, colour overflow and creation failures.

Right now VertexStoreTest owns everything itself. It holds a shared DeviceSeam, a CapturingTarget of 32 by 32, and a Direct3DObjects. SetUp calls InitD3D with a factory that wraps the seam in a DirectX8, then clears the journal. There is also a vertices() helper that copies the buffer's contents into TriVertex values. Every error test that reads the number writes its own try, ADD_FAILURE, catch RuntimeError and compare-number sequence. That is the repetition I want gone. The device wiring is not specific to the vertex store, so it belongs in a rig that other tests can inherit. The error check belongs in a small helper that runs a callable and hands back the raised number.

I am going to make the fixture derive from both testing::Test and the shared rig. The rig supplies seam, target, d3d and an init() that returns the InitD3D result. SetUp shrinks to asserting that init() gives vbTrue and clearing the journal. I prefer a mixin over keeping a protected base class per file, because a plain struct with the members in the rig lets any test file reuse the same names.

For the tests, I fold call order and the not-fit rule into one. The first call stores three triangles' worth of space and writes base 10. The next two appends write bases 20 and 30. A fourth append with base 40 must be refused silently and still answer vbTrue. Then the buffer must be exactly 144 bytes, which is nine 16-byte vertices. The third triangle uses colour -65536, so the same test also checks that the value spills into the alpha byte as 0xFEFF0000. That lets me drop the separate storedColour table, keeping the 0 and -2130706432 cases. Each vertex's expected x is 10 times (i/3 + 1) plus 3 times (i%3), with y and z following it by one and two.

The overflow test now checks err::Overflow through the helper on InitGeometry with -2130706433, and then checks that the seam journal is empty. The creation test covers three cases. It starts with zero triangles, which asks for a zero-byte buffer and should raise D3DERR_INVALIDCALL. Then it injects E_OUTOFMEMORY. Then it yields no buffer, where both InitGeometry and Sample should answer vbFalse. One edge case: the failure injection probably persists on the seam. So before yieldNothing I reset CreateVertexBuffer to D3D_OK. Otherwise the vbFalse case would still see E_OUTOFMEMORY. I should confirm how fail and yieldNothing interact in DeviceSeam.

Several assertions leave this file in this reshaping: the 32767-triangle length, the full listing of Sample's model, the report text naming CreateVertexBuffer, the missing-buffer checks after failures, and Sample after Cleanup. I need to check whether another test already covers them, or whether the rig-based files should pick them up. I don't want to lose them by accident. The raised-number helper also needs defined behaviour when nothing is raised. It should fail the test or return a value that cannot match a real code, so a silent success never passes.

Beyond this file, the rig and raised helpers need their own headers in the test directory. The test build has to pick them up, and other device tests that currently duplicate the setup can move over later. The CapturingTarget, RuntimeError and DeviceSeam includes should now come through those helpers. I should verify that D3DCOLOR, err::Overflow and the HRESULT constants stay reachable through the includes that remain.